Reading a keypress takes two steps today. Code calls waitForKey and then separately reads p.state.menu.lastKey to find out what was pressed. This is clumsy and easy to get wrong. A caller can read a stale key or forget to read it at all. The wanted outcome is that waiting for a key hands back the pressed key directly, so each prompt gets its answer in one step.

Every prompt follows the same pattern. In askSex, chooseRelation and chooseExperience it calls waitForKey(p) and then reads p.state.menu.lastKey, and the same happens in endServiceYear, the combat simulator loop and the displacement calculator. chooseRelation goes further and binds a const reference to lastKey after the loop. That ties the following branches to shared menu state rather than to the answer just given. I am making waitForKey return the key as a string. Each caller can then assign or compare the result inline, for example c.sex = waitForKey(p), or chooseAction(p, waitForKey(p)). In chooseRelation I declare a local std::string key before the do-while loop so it stays in scope for both the loop test and the A/C/R/E branches.

I am leaving lastKey in place for now, because other code probably still reads it. waitForKey should keep setting it, and I still need to check the remaining callers. A test should confirm that the returned key equals the one pressed, and that the validation loops still repeat until they get a key in "ACRE" or "GAXE".